The main-menu test grabs each open menu as a bare, isolated picture, and that tells a reader of the docs little: you cannot see where the menu sits in the window, which title opened it, or what a submenu looks like. The Verktøy menu is also missing from the set. I want screenshots of the whole main window with each menu drawn open under its title, and one submenu shown where that makes sense. They should be written only when a screenshot directory is asked for through the VARNHOLT_SCREENSHOTS environment variable. The pipe-run screenshot should show a list with real entries, not an empty one.

Right now the loop over the menu names emits aboutToShow on each QMenu and hands the menu widget to Bilde, so every image is only the popup. A popup is a top-level window of its own, so grabbing the main window never shows it. To get a picture of the window with a menu open, I grab the main window with f->grab() and paint the menu's own grab onto it. I place it at the bottom-left of the title's actionGeometry in the menu bar, mapped to window coordinates. I also give the title rectangle a translucent blue fill so it reads as the active title. This is simpler and steadier in an offscreen test than really calling popup() and compositing windows.

For Oppsett2 and XMLdatafiler1 I also draw the first submenu I find. I put it next to its item, at the menu's width less a few pixels, at the top of that item's geometry, and stop after one. That is enough to show the idea without cluttering the picture. Verktoy1 joins the list. The file name drops the digits from the object name and lowercases it, so "Fil1" becomes hovedvindu-meny-fil.png. That needs QRegularExpression. std::strcmp needs <cstring>, which is probably already pulled in but should be checked. The code makes the output directory with QDir().mkpath. The whole block returns early when VARNHOLT_SCREENSHOTS is empty. It sits at the end of the test function after the assertions, so the checks on enabled state and tooltips still run either way.

For the rorstrekk dialog screenshot, I first call Nyttrrstrekk1Click twice, each time with a name fed through rec.inputs ("Rør 2 hovedledning", "Rør 3 stikk nord"), so the dialog has entries to show. The test itself pins nothing new. Its assertions stay as they are, and the images are for review.